The quotation window keeps the state that must survive closing it (the open quotation, its row clipboard and undo snapshot, print flags, recent files) in a hidden function-static session. Tests cannot start from a fresh quotation. The state should belong to the program's run and be handed to the window explicitly.

Right now frmQ reaches into quotationSession(), a function-local static, and binds reference members such as LoadingFile, OpenRecent and the print flags to it. The toolbar factory makeQuotationWindow takes no arguments, so registerWindows() simply registers it as is. Every frmQ in a run, and every test in a process, shares that one static. A test cannot get a clean quotation, and its lifetime is tied to static destruction order instead of the program.

I want main to own one workspace object for the whole run, declared before registerWindows and before app.exec(). It gets passed by reference to registerWindows, which captures it in the Quotation factory lambda. Since the lambda holds a reference, the workspace must outlive every quotation window. That holds because main's local lives until exec returns. I need to say this in the header comment.

I could have kept the static and only added a reset hook. But explicit ownership makes the dependency visible, and it lets the Journey and FrmQTest fixtures each hold their own workspace. Those fixtures and the makeQuotationWindow signature need updating. The tests should pin down two things: closing and reopening the window keeps the document, clipboard and undo, and a fresh fixture starts empty.